Every ranged measurement function (DC voltage, AC voltage, DC current and the others) repeats the same setup, settings-load and activation code. Each one lists its menu rows by hand, starts its worker, sets its initial reading, range, unit and speed, and registers the Rel, Range and Speed settings itself. The copies already differ in small ways and are easy to get wrong when a function is added or changed. I want the shared behaviour written once, with each function giving only its own data and its own extra settings. What the front panel shows and does must stay the same, including the quirks.

Today the ranged base class only gives helpers. Its constructor takes the panel, display name, command set and menu ids. It has LoadRangeAndSpeed, LoadRel, ShowRangeAndSpeedOptions(range, rangeOption) and FinishActivate, which shows the Rel switch, returns to the root page and passes GetBaseUnit() to the panel views. Each subclass still writes its own Initialise, LoadSettings and Activate. Initialise builds the menu with long runs of AddMenuItem, then calls StartWorker, sets readingText to "$INIT$", calls SetRangeMode("Manual"), sets unit, unitPrefix, the initial range text and speed, and registers Rel, Range and Speed. LoadSettings calls the base loaders around its own queries. Activate picks the range label and option, then calls into the shared show and finish steps. These copies run to dozens of near-identical lines per function.

Only data really differs between functions: the menu rows, the range-option table, the unit, the base unit, the initial range text, and how the range text maps to a unit prefix ("mV" gives "m", and "uA" and "mA" give "u" and "m"). So I plan to give the base class a per-function profile that holds those values. The base then owns Initialise, LoadSettings and Activate. Subclasses keep only hooks for their extra settings: registering Filter and InputZ, loading them, and showing them. I prefer this to a shared helper that subclasses must remember to call in the right order, because the order is the part that keeps drifting. ShowRangeAndSpeed can read rangeMode and rangeText itself. In Auto mode it uses "Auto" and ids_.rangeAuto. Otherwise it looks up the option with MenuOptionFor against the profile's table, and still skips the selection when that gives 0. FinishActivate folds into Activate.

There are edge cases to keep. Some functions probably have no speed item, so both setting speed to "Slow" and registering Speed must depend on ids_.speedItem being non-zero. The DC current menu shows "Middle" on its speed row while its speed starts at "Slow". The menu data keeps that, with a comment, and I don't touch it here. SetRangeText now derives unitPrefix from the first matching rule and falls back to the profile's other prefix, " ". I still need to check that this gives the same prefix each subclass set by hand before. DC voltage used to write " " and then set "200mV", so I want to confirm what the earlier range-text setter did with the prefix.

Beyond the subclasses, the scaled base class has to pass the profile through to its constructor. DC voltage set mathInfo.available = 1 in its own Initialise, which the shared Initialise does not do. That flag has to move somewhere, probably into the scaled class or a hook, and I need to find out where. Each subclass header loses Initialise, LoadSettings and Activate and gains the three hooks. The menu-row helpers for Join, Setting, Switch, Rel, the option rows and the speed options have to build exactly the rows and positions the old AddMenuItem calls did.

Tests should check, for each function, the menu items and their row positions after Initialise. They should check the initial range text, unit, prefix and speed, and that Speed is registered only where a speed item exists. They should check that the DC current speed row still reads "Middle". On activation in Auto and in Manual mode, the range item text and the selected option should be right, and the views should get the base unit.